Reading a bounce notice whose text repeats the same recipient address many times, for example thousands of times in a quoted body, takes far too long. Working out the one mailbox that a notice's subject and own words name, apart from our own addresses, seems to slow down much faster than the text grows. Such notices should be handled in time roughly proportional to their size. The result must not change: the same single address, with the same guessed first and last name, and nothing when more than one distinct address is named.

Today soleNamedAddress runs addressesIn over the subject and over the notice, drops our own mailboxes with notOwn, and then checks that every remaining address has the same mailboxKey as the first one. That result is what it returns. addressesIn probably does more than locate addresses: each FoundAddress carries a guessed first and last name, and guessing them means reading the piece again around the address. With one address repeated thousands of times, that extra read per match is probably what makes the cost grow with the square of the text. All but one of those guesses are thrown away, because only the first address is ever returned.

My plan is to separate finding from naming. A helper walks the same pieces that addressesIn uses: the address-list pieces of the decoded encoded words. It calls locateAddress, keeps only the Found bounds that pass isFoundAddress, and stops at any address that starts after the end of a "Message-Id" in the piece. For each address it records the address, the piece, and the 1-based position where that search began. It must match addressesIn's rules exactly, so I still need to compare it against addressesIn's body, including the Message-Id cutoff and the way position advances through nextPosition. I prefer this to changing addressesIn itself, because its other callers probably want the names for every address.

soleNamedAddress then goes through the subject's places and then the notice's, in the same order as before. It skips mailboxes in own and returns nothing as soon as a second, different key shows up. That early exit is also cheaper than building the whole list. Only the first place kept has its names guessed, by calling FindNextEmailAddress on its piece from its stored start position. That should give back the same address and the same names that addressesIn would have given for it. It relies on FindNextEmailAddress starting from that position and landing on the same address locateAddress found, which I should confirm.

Tests should cover several cases. A notice repeating one address many times should return that address with its names and finish quickly. Two distinct non-own addresses across subject and notice should give nothing. Own addresses mixed in should be ignored. An address named only after a Message-Id should not count. The guessed names should match what addressesIn yields for the same input.